When two runs name the same --listing or --log file at the same time, each one truncates the file as it opens it and then writes its own output on top. The file can then end up holding a mix of both runs, or be cut short. Each listing and log file should hold one run's output, whole, however many runs name it at once. A run that has to wait for another should say so on standard error, and a run stopped while it waits should leave the files as they were.

Today `OutputFiles::open` opens the log and listing files itself. A regular file gets `std::ios::out`, which truncates it at once, and a stream of the process gets append. The code then points `log` and `listing` at the files straight away, so nothing stops a second run from truncating the file while the first is still writing it. I plan to open the files as they stand, without truncating, and hold each one for the whole run with an flock on its own descriptor. `InPlaceFile` will therefore become a descriptor-backed stream.

The locks are all taken in one order, by device and inode, so two runs that name the same two files in swapped roles cannot wait on each other in a circle. All of them are taken before any file is truncated. Truncation and repointing `log` and `listing` move into a new `begin`, because until then the log file may be the very file the run is waiting on; waiting notes and errors therefore go to `log_default`. Named pipes and the process's own streams are written as they stand, and a file system without locks is written without a lock. The header gains `held_` and an `in_place_data_sets_` check, and `held_outputs.h` is added. Callers must now call `begin` after `open`. Tests should pin down that two concurrent runs each leave whole output, and that a signal arriving during the wait leaves both files untouched.